The editor's help panel hard-codes its list of key bindings in the image generator. Keys and menu items are now meant to run the commands of a single table, so the picture and the editor drift apart whenever a binding changes: the help can show a key that no longer does what it says, or leave out a new one. The panel should show only its frame, its title and its bottom line. The editor should fill in the key rows from its own command table at run time, so the help always matches what the keys actually do.

Right now makeEditorHelp draws a 512 by 512 canvas with a panel from (2, 2) to (510, 458) and the gold "Editor keys" title at row 32. It then walks a fixed array of twenty key/description pairs, starting at y = 56 and stepping 19 per row. Keys go at x 20 in gold and descriptions at x 160 in white, both at size 14, and a soft footer about the menu corner sits at row 444. That list copies by hand what commandKey's switch and the menu boxes do. The editor is moving to a command table shared by keys and menu items, with menu entries naming commands like "next cube type" instead of carrying "[F3+PgDown]" in their labels, so a frozen bitmap of bindings is the part that goes stale.

I could regenerate the key list from the table inside this tool, but the asset generator would then have to link against editor code. Its output would also still be a file that can lag behind the running binary. So I keep only the static parts in the picture: the panel, the title, and the footer, which I move to row 446. The editor draws the key rows itself, over the band from 46 to 428 units below the panel's corner. The comment has to state that band, because the editor-side drawing must keep to it and stay clear of the title and the footer. The std::pair keys array goes away, so the <utility> include is no longer needed.

Elsewhere, whatever draws the "Help" box in the editor needs to lay out rows from the command table inside that band. I should check that the table's row count fits within 46–428 at the font size used there. The box opening 130 units below the top and the 460-row visible limit stay as they are. A test should check that the generated PNG keeps the title and footer and has an empty middle band. It should also check that the editor's rendered rows match the table's entries, including their count, so none spill past 428.